The tree code's near-field sum is moving to a cheaper closed form with fewer divisions. The kernel test does not yet check that form at all. It should check that the near form stays within rounding of the reference kernel. It should also check that it gives identical bits on every instruction set and for any slice of points, so that tree results never depend on the vector width.

The test for field kernels currently checks only the reference kernel. Every kernel target has to reproduce the reference's bits for slices such as 0+56, 5+3 and 41+15. The tree's near pairs are switching to a near form that puts everything over a common denominator. It takes two square roots and one division per pair. Its bits differ from the reference by a few ulps of the terms, so the bit-exactness check cannot simply be reused against the reference.

I'll split the check in two. First, I compute the near form once with the last entry of field_kernel_targets(), probably the scalar fallback, over all 56 points. I compare it to the reference with a tolerance of 1e-13 times the largest absolute component. Scaling by the maximum keeps near-zero components from failing on a relative test. Second, for every target and the same odd slices, I memcmp the output against that baseline. Bit identity is what the tree needs, and the odd offsets and counts exercise the padded tail lanes.